The drive simulator can't be tried without first finding a parameter file and choosing a version and link. Its registers also stay static, with no way to inject faults or change inputs while it runs. Users want one `--demo` switch that starts a ready QX460 v4xx drive with moving motor data and a line-command control interface, plus a way to run the model faster than real time.

Today SimOptions carries transport, slave, fault map and seed, but nothing that says "just give me a working drive". There is no place to name a control endpoint and no rate for a time-stepped model. I add three fields to the options header. The first is a Demo flag. The second is a Control string, holding either a socket path or "-" for stdin. The third is an int Speedup that defaults to 1, so behaviour without the option stays at real time. The demo defaults become named constants in the header: a defs file name, a version text and a PTY link path. The parser, the usage text and the tests can then all refer to the same values instead of repeating literals.

Demo defaults must only fill in what the user left open. An explicit --drive-version must win, so the parser has to record which options were given. The link default applies only on the PTY transport, because over TCP a link makes no sense. The parser leaves the defs file empty, and the app probably resolves it relative to the program. Speedup is bounded to 1..100 and Control must not be empty. Tests should pin each bound, the demo defaults, explicit overrides, and the empty link under --tcp.